Every drawing call on a DC that targets a DIB section converts the whole bitmap between the caller's DIB bits and the internal pixel buffer, once on entry and once on exit. For a large DIB, filling one small rectangle, drawing a short string or blitting a tile costs as much as redrawing the full image, and programs that repaint small areas often slow to a crawl. Conversion should only cover the area a call can actually change or read, with the drawn result unchanged. Separately, two near-identical "fill a device rectangle" helpers in different files should become one.

Today `Dc::DrawScope` imports the target bitmap's DIB bits on construction and exports them on destruction, always over every row at full width. `FillRect`, `FrameRect` and `InvertRect` each go through a local `FillDeviceRect(Dc&, const RECT&, const Paint&)`. It returns early on an empty rect, uses `dc.PaintRect` when the DC has a bitmap target, and otherwise fills a cairo rectangle through `PaintShape`. The text code has its own `FillDeviceRect(Dc&, const Paint&, const RECT&)`, which takes its arguments in the other order and has no `PaintRect` path. So the cost of a draw scales with the bitmap rather than with the drawing, and the shared fill logic exists twice in two slightly different forms.

The fix is to let a scope say which device rectangle it touches. I give `DrawScope` a second constructor that takes a `RECT`. The old one delegates to it with `dc.Bounds()`, and the rectangle is passed on to area-limited `ImportDib`/`ExportDib` on the bitmap. Those clamp the area to the bitmap. For formats below 8 bits per pixel they take whole rows, because pixels there share bytes and a partial write would corrupt the neighbouring pixels. Passing the area in is better than trying to work out afterwards what changed: each caller already knows its area. Callers that don't know it keep the whole-bitmap behaviour.

In this file, `FillRect` now computes its device rect before opening the scope, so that the same rect bounds the conversion and the fill. The fill helper moves onto `Dc` as `FillDeviceRect(const RECT&, const Paint&)`, keeping the empty check and, I expect, the target fast path. `FrameRect`, `InvertRect` and the text code call it too, so both file-local copies go away. `FrameRect` and `InvertRect` could narrow their scopes the same way, and that is worth checking. The blit paths get a scope over the destination area. Their source import is widened by one pixel on each side, since a flipped source counts from the pixel after its origin. `ExtTextOutW` opens its scope after computing the opaque clip rect. With no characters, only that rect is touched, or nothing at all if there is no opaque rectangle. Otherwise it falls back to the full bounds, because glyph extents are not known up front.

The edge cases I need to handle are empty and inverted rects, rects partly or entirely outside the bitmap (the clamp must yield no work rather than a negative count), bottom-up DIBs (where the stored row is flipped), and sub-byte formats. In `FillRect` the rop2 save and restore stays around the fill unchanged.

Tests should pin down correctness, not speed. They should fill, frame and invert small rects on top-down and bottom-up DIB sections at 1, 4, 8, 24 and 32 bits. They should check that the pixels inside the rect change and that every byte outside it is identical to before. They should include a rect that is clipped by the bitmap edge, and a flipped `StretchBlt` whose source sits at the bitmap edge.